When the journal is damaged or belongs to another record, the game has no way to start a fresh journal that begins from the records as they stand. Events the journal could not take are lost if the game is killed. Negative credits or statistics in a record are read as valid, even though the game never writes them. The journal should stay tied to its record, and neither owed events nor the record's starting point should be lost.

Today `readRecord` and `unreadableNumbers` accept any `parseInt32` value for credit and the statistics. A hand-edited negative meter therefore passes as good data. Credit and statistics only ever grow from 0, and a reset puts them back to 0, so a negative one is none the game wrote. I'll validate these fields with a meter parser that rejects negatives. The 16-bit checks, such as the autoplay notice, keep `parseInt16` as they are. I'll extend the header comment so the damage report mentions negatives.

For the journal side, this header needs three new things. First, a key for the owed gap, kept beside the record in its section and empty when nothing is owed, so that a kill or a journal that fails to the end doesn't lose events. Second, keys for the identity the record shares with its journal, so a foreign journal can be recognised. Third, `recordStarts`, which builds a Start entry per slot whose meters aren't all zero, with before equal to after, so a new journal takes up each record where it stands. All-zero slots are skipped because they have no history to carry. Tests should cover these cases: a negative meter is reported as unreadable, empty slots yield no Start, a filled slot yields one Start at its meters under its current player, and the owed-gap text round-trips.